On non-Windows stations, a SQL Server connection whose Data Source names an instance (host\INSTANCE) and gives no port does not respect the configured login timeout. The instance's port has to be found first, and when nobody answers that lookup the open can hang far longer than the bound that already holds for stopped and silent servers. That freezes the station. Opening a named instance should take at most about the login timeout in total, lookup included. A failure should produce a readable error without the password. When the browser answers and the server then stays silent, it should fail as a timeout.

Today, on non-Windows builds, `odbcConnectionString` passes `c.dataSource` straight to FreeTDS as SERVER. It adds a PORT clause only when `c.port > 0`. For "127.0.0.1\SQLEXPRESS" with no port, the driver resolves the instance itself through the SQL Server Browser on UDP 1434. That lookup is not covered by SQL_ATTR_LOGIN_TIMEOUT or SQL_ATTR_CONNECTION_TIMEOUT, the only options `Connection::open` relies on to bound refused, silent and unreachable servers. So when no browser answers, the whole open waits on the driver's own resolution timeout instead of `m_loginTimeout`.

My plan is for the station to do the lookup itself before handing off to ODBC. On non-Windows, when the port is 0 and the data source contains a backslash, I query the browser for the instance's port with `m_loginTimeout` as the budget. Then I give FreeTDS only the host part plus an explicit PORT, defaulting to 1433 when no port is known. The login timeout then gets whatever the lookup left, floored at one second, so the two phases share one bound. If the lookup fails, `m_lastError` takes the connection's description plus the reason, and the open returns false without ever creating the QODBC database. On Windows the native driver handles the instance name itself. There I only append ",port" to SERVER when a port is given, instead of the FreeTDS-style PORT keyword.

I rejected the other route the code suggests, which is to keep passing host\instance and trust a driver option. No ODBC attribute we set covers the browser round-trip. Doing the lookup ourselves also lets the error text say what actually went wrong.

Some edge cases. The instance name in the data source can differ in case from the browser's reply, and the named-instance test deliberately uses "sqlexpress" against a reply of "SQLEXPRESS". The remaining-time arithmetic must never hand the driver a zero timeout, because zero would probably mean no limit at all. A browser that answers while the server never speaks must still end as a timeout within the overall bound.

In the test file I extend `everyAttemptIsBounded` with a "sql server named instance, no browser" row. It detects the row by its data tag, appends "\SQLEXPRESS" to the data source and forces Port=0. It still checks that the open fails in under 15 s, that an error is reported, and that the error does not leak the password.

I also add `namedInstanceThroughTheBrowser`. It binds a UDP socket on loopback port 1434 and skips if that is not possible, since the port usually needs root or may be taken. A thread answers one 0x04 request with a 0x05 reply: a little-endian length followed by a "ServerName;...;tcp;<port>;;" body pointing at a `SilentServer`. The test then opens with a 3-second login timeout and joins the thread. It asserts that the error mentions "Timeout" and that the whole attempt stays under 10 s. This pins down both the port resolution and the shared budget. Needing raw sockets and std::thread adds the POSIX and thread includes.